The list box's scroll cache is only ever checked one step at a time. After each step the test draws the list in full and lets the cached picture continue from that fresh redraw, so any drift that builds up over several steps in a row never shows. I want the cached list to scroll through a long run of steps, down and up, small and large, past the top and back, and match a full redraw pixel for pixel after every step. Each step must still draw only the rows of the strip that comes into view.

Today the test scrolls pList and draws it through the cache. It then turns the cache off, draws the same list in full into a second window, turns the cache back on and compares the two. After that it moves the full picture into pCached. Each cached step therefore starts from a picture that was just redrawn in full, and the list's own state has been through an uncached draw. Errors that only appear when steps follow one another, such as a wrong cache offset or a background drawn over the rows that were kept, are reset every time. I am moving the cache to a ring of rows, kept by CacheCopy and nCacheOrigin, and making the background paint only the new strip when CanUseCacheFor plans a step. That work needs a test that never resets.

So I make a twin list with the same rect and 40 rows. It lives in a dialog of its own, made with NewDlg, so it does not draw into the main window, and its cache is off. m_pDlg goes back to the main dialog afterwards. Each step scrolls both lists by the same amount. The twin is drawn alone with OnDraw into a fresh window, and the test checks that both scroll positions agree. pCached is never replaced. Toggling the cache on one list would disturb the very state under test, which is why I use a twin.

I add more steps: four steps of 33, then 1, then -97. The ring origin then wraps more than once, and one move lands on a boundary. The strip count needs one edge case. CanUseCacheFor refuses shifts of plus or minus the window height or more. The window is 100 pixels high, so a move of 100 or more is a full redraw, like a move of zero, and both allow 6 rows.